The currency rate update decides what collection to fetch, and how long it stays valid, by reading the server's summary text. Today that reading happens inside the synchronous update routine. The only way to check how a given summary is judged is to run a whole update against a server. I want summary parsing exposed as a standalone static operation on the file manager. Tests can then feed it text directly and confirm which summaries are accepted, what name and validity they yield, and which error is reported otherwise. The update itself must behave exactly as before.

Right now performSynchroneousUpdateAtStartUp fetches the summary bytes with dataFromUrlWithHTTPRequest and then does all of the summary parsing inline. It views the bytes as text, trims spaces and tabs, and splits the text into fields. It requires at least five fields with kSummaryWord first. It takes the collection name from the third field and checks it with isAcceptableFileName, because the name becomes a file name and part of a URL. It reads the validity from the fourth field through validityOf. Each check sets its own updateError message and returns failUpdate(). The name then builds the ".zip" archive URL, and the validity later feeds dateAfter for expirationDate_. Because all of this sits in the middle of a network-bound routine, the parsing rules can't be exercised without a server.

I'll move that parsing into a static summaryOf(std::string_view, platform::Error*) that returns an optional Summary holding the name and an int validity. It is static because it needs nothing from the instance: fieldsOf, trimmedOfSpacesAndTabs, isAcceptableFileName and validityOf are all usable without one. It keeps the three error messages exactly as they are and reports them through setError before returning nullopt. The header comment for the new function will describe the accepted shape. I could have added only a narrower test hook, but returning a small struct is cleaner. The caller then reads summary->name and summary->validity, and the other parsing helpers being split out in this round follow the same pattern.

The update routine changes very little. It first checks the fetched bytes and fails the update if the fetch failed; the error is already set by the request. Then it calls summaryOf on the byte view and calls failUpdate() if that returns nullopt. It binds name as a reference to summary->name, so the later uses of name need no edits. The expiry computation switches from *validity to summary->validity. The archive URL, the member checks and the install path stay the same.

A few edge cases need care. Fewer than five fields, or a wrong first word, must still give the "not a currency collection summary" error. A name that fails isAcceptableFileName must still be rejected before any URL is built. A non-positive or malformed validity must still fail. The error pointer may be null, which setError already handles. The Summary's default validity of 0 is only a placeholder until the validity is parsed.

Tests should call summaryOf directly. A well-formed summary should yield the expected name and validity. Summaries with exactly four fields or a different first word, names with path separators or other unacceptable characters, and validities of zero, negative numbers or non-numbers should each return nullopt with the matching message. Leading and trailing spaces and tabs should be tolerated. Tests should also cover a validity at the upper bound that validityOf allows.